The first snap search after an ordinary edit is slow on large blocks. Moving one member in place, or deleting a member and undoing the delete, makes the member index walk every slot of its build before the next search. The cost grows with the block, not with the size of the edit. Only a pure append avoids it. I want the first mouse move after such an edit to cost roughly what the edit touched, with the same search results as now and no extra rebuilds, and a benchmark that covers this case.

Today `Left` and `Changed` record a member of the build in `pending_`. The real work waits for `Settle`. It gathers the anchor before each run of extras and every pending member into a sorted, deduplicated `Sought` list, then scans all `built_` slots. A `PointerFilter` skips most of the slots, and the scan finds each anchor's slot and nulls the slots that pending members lose. The one shortcut is a lone append after the last slot. So a single change in place, or a delete and its undo, still costs a pass over the whole build on the next search. That is the cost the new benchmark for the first move after an edit should show.

The slots stay in list order. If I skip the extras, the members still linked in the block are exactly the slots not lost, in order. That lets me find a member's slot locally without any scan. During the build I keep every `Stride`-th slot as a landmark, a pair of address and slot, sorted by address. A new `SlotOf` walks back through `Prev`, skips extras and counts the other members until it reaches one that is a landmark. Then it steps forward by that count over the slots that are still set. A landmark only counts if its slot still holds that member, because a lost landmark must not stop the walk. If the walk reaches the head with no landmark, it counts forward from before slot zero. If the forward steps run past `built_`, or the slot it lands on holds a different member, the list and the slots disagree. Then it returns `kNoSlot` and the index marks itself overgrown, which means it gets built anew. That matches what the old code did when an anchor was never found.

With `SlotOf` in place, losing a slot can happen at once. A new `Lose` nulls the slot and counts it in `lost_`, and `pending_` goes away. `Overgrown` then weighs `extras_.size() + lost_` against the same limit as before. The order in `Changed` matters. `Lose` has to run before `Appended`, because once the member is an extra the backward walk skips it and the count lands on the wrong slot. In `Left`, a member that is already an extra lost its slot when it was changed, so it is only erased from `extras_`. I still need to check that callers call `Left` while the member's links are intact. The walk starts from the member itself, and the count depends on its neighbours.

`Settle` gets much simpler. It returns early when the order is current or the index is overgrown. Otherwise it runs over `extras_`, takes the first extra of each run, asks `SlotOf` for the anchor's slot, and positions the run after `PositionOf` of that slot. The sorting, merging and filter all go. `MemoryBytes` has to count `landmarks_` instead of `pending_`, and the unused `Order` declaration can go as well.

A lookup costs about `Stride` steps back, plus any extras and lost slots it passes on the way. The forward step also skips nulled slots. Both stay small because `Overgrown` caps `lost_` and the number of extras. A quadratic blow-up would need many anchors, each far from a landmark. That is bounded by the same limit, and past it a rebuild happens anyway.

Tests should pin down several cases. A member near the head before any landmark must resolve. So must a member whose nearest landmark was lost. A change in place followed by deleting that member must work, as must a delete right after a run of extras, and a delete followed by its undo. After each of these, the search results must match a fresh build. A case where the list and the slots disagree must end in a rebuild and not in a wrong position.